The class line on the trainer takes too much room. Today it runs as a separate full-width strip under the measuring view. It uses wordy text such as "Working for class 4B as ann; 2 exercises wait to be sent." and carries two buttons, "Class sign-in" and "Instructor". The line should be short, like "Class 4B, as ann: 2 to send.", and it should never be clipped. The panel should keep a single "Class" button. The instructor should reach Class Set-Up from the sign-in screen, and Return should bring them back to the trainer.

Right now the ClassPanel holds a bold label stretched at factor 1, the assignments combo, a "Class sign-in" button and an "Instructor" button. On frmTrainer it sits in its own rectangle below the view, which is why the form is 10935 twips tall. The statusLine text is long and has separate singular and plural cases. If I move the panel into the MeasuringView's top-right tab corner, the trainer gets its height back. But the corner is narrow, so the text has to shrink to "Class %1, as %2" followed by "." or ": all sent." or ": N to send." Dropping the special case for one waiting exercise is acceptable in this terse form. The label should be unbold and should not wrap. The panel must call updateGeometry when the waiting count or the combo's visibility changes, so the corner resizes with it. I also cap the combo's width.

The instructor button cannot stay in that corner, so I move it to frmSignIn as cmdInstructor. Its click opens frmClass over the screen the sign-in came from, falls back to frmOne, and then unloads the sign-in. This keeps the panel from depending on frmClass at all, and frmSignIn picks up that include instead.

For tests, signIn should check the new line text both before and after setWaiting(2). After a settle, it should check that the label's width is at least its sizeHint width, which pins down "not clipped" in the corner. classViewShowsTheClass should drop the direct Module1/open path and take the real route: the trainer's Class button, then Instructor, which should show frmClass. After the class view returns, frmClass's Return should land back on frmTrainer. The statusLine data rows need the new strings, and the row for one waiting exercise goes away.